When a reload replaces the editor's definition because the object changed on the server, the rule "copy the user's typed source to the clipboard first" is written out twice. It appears once in the object editor's own load-state check and once in the shared refusal path. Both need to keep doing it the same way, so a later fix to the rule cannot land in one place and miss the other.

Today `CheckLoadedState` in `TvnObjectEditor` checks three things: `Changed()`, `txtSource` and `IsPageActive(tabSource)`. If all hold, it puts `txtSource->text()` on the clipboard and builds a sentence saying so. `RefuseChangedSinceLoad` does the same from outside the class, through `editor.`. The only real difference is that the second copy starts its sentence with "\r\n". I want one member on the editor that performs the copy and returns the sentence, or an empty string when nothing was copied. Both callers then use it.

The line break belongs to the caller's layout and not to the rule. So the member returns the bare sentence, and `RefuseChangedSinceLoad` adds "\r\n" only when the result is non-empty. That keeps its message identical to what it shows now. The other file then no longer needs the clipboard, `QGuiApplication` or vnmemo includes. The declaration goes public next to `IsPageActive`. A test should pin three things: nothing is copied and no text is appended when the source page is inactive or unchanged; the typed text does land on the clipboard; and both messages read exactly as before.